The end-to-end test files each repeat the same setup: a sandbox with a copy of the kestrow program, skipping on machines with a drive outside HOME, the product, packages, downloads and database paths, building and packing a "demo" package, creating the downloads folder, and a small `contains` helper. The resume-after-restart test carries its own copy of all this, which can drift from the other tests. I want this test to use one shared setup with the other end-to-end tests, while still checking that a restarted download resumes and ends byte-identical.

Right now ResumeAfterRestart derives straight from ::testing::Test. In its SetUp it skips when `kestrow.driveOutsideHome()` finds a drive. It holds its own sandbox, its KestrowProgram, and the product, packages, downloads and database paths. It also declares a local `contains`. The test body calls makeProduct with sandbox / "setup-arguments" and 600000 bytes, runs `pack` with a 320K part size under the name "Demo", and then creates the downloads folder by hand. DownloadToSetup has almost the same block. The header now provides a shared EndToEnd fixture with these members, a SetUp that skips and creates downloads, a packDemo helper and a free `contains`. So the local copies are duplicates, and with the shared `contains` also declared they would clash.

I make ResumeAfterRestart derive from EndToEnd and delete its SetUp, its members and its `contains`. The only member I keep is accessLog, because this test alone needs it. The sandbox and kestrow_program includes can go, since the fixture header brings them in. The pack step becomes packDemo(600000, "320K"). The record path stays the same file, setup-arguments. The explicit create_directories call goes away because the base SetUp does it. This fixture has no SetUp override, so I need no IsSkipped check like the parameterized fixture has. A skip in the base still stops the test before the body runs.

One visible difference: packDemo packs with the name "Demo product" where this test used "Demo". I still need to check that nothing here compares against the package's display name. The part size and payload are unchanged. The part1 size read and the part2 existence assertion should behave as before. The test's own checks stay as they are: the first run stops partway, and the second start resumes from the range files and finishes byte-identical. Those checks now also cover the shared fixture.